The numeric-column handling in the download list's sort is bundled into a struct that holds two static functions and nothing else. Both functions repeat the same step of stripping the "%" from percent cells and parsing the number. The behaviour is correct, but the duplication means a change to how a numeric cell is read has to be made in two places, and the struct adds structure that serves no purpose. I want this cleaned up so the cell parsing lives in one place. Sorting and the rewritten cell text must behave exactly as they do today.

Right now `NumericCell` is a struct with two static members. `SortText` takes the cell, drops the "%" when the column is `ColPercent`, runs `CellNumber`, and returns `PaddedNumber` of the value, or the cell unchanged if it does not parse. `Unpadded` repeats the same stripping and parsing, then returns the cell as it stands when the value is missing or is not whole. Otherwise it returns `QString::number(qint64(v))` and adds the "%" back for the percent column. `SortByColumn` calls `SortText` to build the sort keys and calls `Unpadded` on each row's cell once the rows are reordered.

The duplicated lines are the "strip percent, then parse" step. I'm moving that into one free function that returns the optional value for a given column and cell. The two operations become plain free functions next to `PaddedNumber` and `IsNumericColumn`, which are already free functions. A struct that holds no state and only namespaces two helpers doesn't earn its place here. I considered keeping the struct and only giving it a private parsing helper, but the rest of the file uses standalone helpers, so free functions fit better.

Every branch has to behave exactly as before. A cell that doesn't parse still goes through unchanged in both operations. A fractional value still keeps its original text after the sort. A whole value still loses grouping and leading zeros, and it keeps its "%" only in the percent column. The padded sort key is still built from the same parsed value. The two call sites in `SortByColumn` just switch to the new names. Any other references to `NumericCell` probably also need renaming, and I'll search the project to be sure.

Existing sort tests should pass without changes, and that is the main check. The cases worth having pinned are: a percent column with whole and fractional values, a size column with grouped numbers and leading zeros, and a non-numeric cell inside a numeric column. For each one the test should check both the resulting row order and the rewritten cell text after the sort.